The FoE firmware write is slow because every step costs at least two full round trips on the wire. The master writes a message into the slave's mailbox, waits for that frame to return, and only then starts polling the read mailbox for the acknowledge. For a large file with many data segments, this idle time adds up. What is wanted is for each request-and-acknowledge step to take as few round trips as possible. The behaviour must stay the same: the same messages, counters, busy handling, abort handling and return values.

Today foeWriteAbortable sends each message with ec_mbxsend and then, at the top of its loop, clears `incoming` and calls ec_mbxreceive. It returns the working counter of whichever step fails, or the receive result when no data is left. Between the write coming back and the first read of the read mailbox there is always a separate frame. A slave that answers quickly still costs a second round trip. The master now has a single call, mailboxExchange, that sends the message and queues the read of the read mailbox right behind it without waiting. If the slave is slow, it falls back to ordinary polling. It reports `sent` and `received` separately. That is the shape I need: send and receive results are kept apart, and the FoE loop can keep its structure.

So the write request goes through mailboxExchange, and a failing `sent` is returned as before. The top of the loop no longer receives. It only checks `received` and returns it when that is 0 or less. The end-of-data return gives back `exchanged.received`, where it used to give `result`, which at that point held the receive result. At the bottom of the loop I clear `incoming` before the next exchange, since the clear no longer happens at the top. A failed send or an abort request still returns the send's working counter.

One edge case is a reply that arrives with the same counter as a repeated send. The master's handling of the repeat and of dropped duplicates needs a look. Tests should pin down that a full download over the simulated coupler produces the same data messages and acknowledges as before. They should also check that a send failure returns `sent`, a receive timeout returns `received`, and an abort stops the write after the current send.